When a dBase table declares no code page, the program just guesses one, and a wrong guess garbles text such as Big5 Chinese names with no way to correct it. Users want to confirm or pick the code page while seeing the first values read in each, and have that choice remembered for the file.

The dialog service today covers opening and saving files and free-text input. It has nothing for picking one entry from a fixed list. The dBase open and import commands need exactly that kind of box: a drop-down of code pages with the guess, or the code page chosen for the file before, preselected, and for each entry a few lines of field names and values decoded in that code page, so the user can see which one reads correctly. So I'm adding a ChoiceOptions struct holding a title, a prompt, items, current, a previewCaption and one list of preview lines per entry. Next to it goes a choose() method that returns the chosen index, or nullopt on cancel.

I'm making choose() virtual but not pure. The base version returns options.current, which lets the screenshot tool and benchmark services go on without a box, and only the Qt and scripted services need overrides. The caller should still reject an index that is out of range. A test should drive the choice through the scripted service and check several things. The guess must be the current entry. The previews per entry must be right. The picked code page must be the one the table is read in. Cancelling must leave the open source as it was.